When the program is ending, any folder removal that runs through the shared emptying code quits after the entry it is on. That is right for a background sweep of leftover held folders. It is wrong when code deletes one of its own folders during shutdown, because that folder is left half emptied. The end of the program should stop sweeps only, and a folder's own removal should always finish. Separately, the test hooks are function-local statics that get destroyed at exit, while a sweep worker that outlived the end's wait may still read them.

Right now `EmptyHeld` and the loop in `SweepHeldFolders` both check `Ending()`, which just reads `ThisRun().ending`. `EmptyHeld` is the recursive worker behind `RemoveFolder`, so every removal is affected, not only the sweep. Once the end flag is set, any caller that empties a folder stops after the entry in hand. That includes ordinary cleanup of a folder this run made, and it is probably most likely during shutdown, when such removals happen. The flag is global, but the decision to stop belongs to the kind of work being done. That is the cause.

The way the code already works suggests passing a "stoppable" argument down through `RemoveFolder` and `EmptyHeld`. That would widen several signatures, and every recursive call would have to carry it. I'd rather mark the sweeping thread itself. A `thread_local bool t_sweeping` is set for the span of the sweep loop in `SweepHeldFolders` by a small RAII struct, so it is cleared on every return path, early ones included. A new `SweepStopped()` returns true only when the thread is sweeping and the run is ending, and it replaces `Ending()` at both check sites. Nested `RemoveFolder` calls from inside a sweep run on the same thread, so they still honour the stop. Removals on any other thread, or outside the sweep's scope on the sweep thread, no longer look at the end flag. I set the marker after the parent hold and the final path are obtained. Nothing before that point checks for the end, so it makes no difference where in that stretch it goes. `Ending()` has no other callers in this file, but I should check that nothing else uses it before removing it.

The worker-outlives-wait problem already applies to `SweepRun`, which is leaked through `new` for that reason. `ListedHook` and `HandleHook` are read by the same worker code, so they should be leaked the same way: heap-allocated and never destroyed. I'll move the explanatory comment so it covers the hooks as well as `SweepRun`.

Tests should pin down two things. First, once `ending` is set, a sweep still stops after the entry in hand. Second, a direct `RemoveFolder` on a populated folder, called from a non-sweep thread after `ending` is set, removes the whole tree. A test could also drive the listed hook from inside a sweep and set the end flag there, to confirm the sweep stops. Ideally a further test shows that the hooks stay usable when a worker is still running at exit, though that may be hard to make deterministic.